The settings object holds only the 28 options that belong to the main window's check boxes, edit fields and combo box. The new rename rules, such as pattern replace, numbering step, start and order, uniqueness and the script format, have no place to live. They cannot be set, validated, observed, copied, saved or restored with the rest of the settings. I want them held alongside the window options. Each should start at its default, refuse values outside its range, and notify listeners on real changes. "Restore defaults" should turn the new rules off again, but the chosen script format should stay as it is.

At present RenameSettings keeps a bool and a string per window Option plus one combo index. Every setter funnels into changed(Option), which bumps m_revision and calls the single ChangeListener. restoreDefaults resets the window options in a fixed order and leaves a few check boxes alone. The extended options are already described in extended_options.h as an ExtendedOption enum with a table of kind, key, default and choices. What is missing is storage and the plumbing that goes with it.

I could widen Option to include them, but the listener and the controlName/N-based info belong to window controls. Loaders also key off "ch", "ed" and "cb" names. So I keep the extended options separate. They get two arrays indexed by ExtendedOption: an int32 value for Switch, Number and Choice, and a string for Text. They also get their own ExtendedChangeListener and a changed(ExtendedOption) overload that bumps the same revision counter. That way derived data refreshes for either kind of change. The accessors are checked() as value != 0, text(), value(), and a templated choice<Choice>() cast for enum-typed choices. setChecked just calls setValue with 1 or 0. setValue checks isValidExtendedValue first and returns false without touching anything when the value is invalid. Then it only notifies when the value differs, matching the "same value does nothing" rule the window options follow.

Several pieces have to move together. The constructor seeds every value from its table default. The hand-written copy constructor and copy assignment have to copy both new arrays, or copies silently drop them. They must not copy either listener. restoreDefaults then walks allExtended() in table order after the existing resets. It skips ScriptFormat and sets Text options to empty and the rest to their default. The settings reader and writer need entries for the new keys. They should validate non-Text values up front, so a bad value rejects the file before anything changes, the same way NUL bytes are refused. The header comments must describe the new behaviour.

There are a few edge cases. A restore must notify only the options that actually change. An out-of-range step, start, order or uniqueness value must leave the stored value alone and fire no listener. Indexing the choices array in the writer relies on stored choice values always being valid, and setValue's guard ensures that.

Tests should check several things. Every extended option should start at its default with empty text, keys should be unique and findable case-insensitively, and no key should contain "ch", "ed" or "cb". A repeated identical set should be silent. After restoreDefaults, only the options that changed should be heard, in table order, the revision should rise, and the script format should survive, including through a copy. A table of in-range and out-of-range values should confirm the boolean result, the unchanged value and the listener count.